Only one of the two login paths guards against starting a second launcher. A login that arrives while another is still being handed over (for example, during one of its message boxes), or after quit was requested, can start another launch through the other path. Every login path should be guarded the same way.

Right now `CLoginActiveDlg::OnAppLogin` checks `CHandOffScope::CanStart()` and holds a `CHandOffScope` for its whole body. The other login path never passes through that check. It reaches `FetchAndStartLauncher` directly, so a second login that arrives while the first is still in a message box, or after quit, can still fetch and start the launcher. Both paths meet in `FetchAndStartLauncher`, so I'm moving the check and the scope object there. That way no future caller can skip the guard. Keeping a copy in `OnAppLogin` as well would nest two scopes, and the inner `CanStart` would probably refuse the very login that should go through. So that copy and its include go.

One edge case: the scope now starts after `OnAppLogin` has begun, so its logging and payload parsing run unguarded. That seems fine, because only the launch itself needs to be exclusive. A test should pin down three things: a login from either path that arrives while the scope is held starts nothing, a login after quit starts nothing, and a single login still launches.